Usage history goes wrong in a few everyday cases. When a link goes away, its last counters can read lower than saved (a veth takes its received side from its peer, which vanishes with it), and that is counted as a reset that adds the whole counter again. Links that report a low speed, like a tun device claiming 10 Mbit/s or slowed Wi-Fi, get real traffic rejected as implausible. Merged hours and days follow UTC, so local days come out wrong in zones offset by half or three quarters of an hour.

Right now a `Reading` carries only the counter, the speed and `lagging`. In `count`, a direction that reads lower than saved on the same link becomes Reset, or Stale when lagging, so the reading counts from zero. For a link's final reading that is wrong, because a veth's received side simply disappears with its peer. I want `Reading` to carry a flag for "these are the counters the link had as it went away". When it is set and the link index matches, each direction adds only what it grew by, and a direction that shrank adds nothing.

The plausibility check in `carried` uses the reported speed and falls back to `kUnknownSpeed` only when the speed is 0. A save only sees the speed at that moment, so it says nothing about the period before it. I'll treat `kUnknownSpeed` as a floor, taking the larger of the reported speed and it, and update its comment to say so. The check is only there to catch counters gone wild.

For merging, I'm declaring `mergedStart(start, length, zone)`. A day merges to the local midnight. An hour merges to the UTC hour, cut at a local midnight that falls inside it, so local days stay exact in every zone. `days` still gives day rows that start at a UTC midnight their own date, because an older version merged them that way. Newer day rows start at a local midnight and should be bucketed by the local day they start in. The store will need a zone to merge with, probably the system zone by default. Tests should cover a last reading that drops on one direction, a low-speed link carrying a plausible amount, a damaged saved boot time that must not overflow, and `mergedStart` in a zone offset by half an hour.